If Ctrl+C, termination or hangup arrives while the game shows the message for a sector the ship cannot enter, the ship stays half moved. It ends up with less fuel, the step energy gained and a new position, and the galaxy is then saved in that state. A failed crossing should leave the ship exactly as it was before, even when a signal ends the game.

In `Flight::leaveSector` I copy the player into `before`, then take fuel, add step energy and move the ship to the opposite edge. After that I call `nextSector` or `nextSector_noSave`. The ship is put back from `before` only when that call returns false. But the failure message is shown inside that call, and a signal now unwinds the game between two key reads. If it lands there, the function never reaches its own rollback. The unwinding then saves the galaxy as Esc would, with the fuel gone and the position changed. So the restore has to happen during unwinding too.

I am adding a small local guard with a destructor. It holds references to `player_`, `before` and an `entered` flag, and it restores `before` unless `entered` is true. I declare `entered` before the guard and assign it from the crossing call, so the guard reads the real result. A try/catch would also work, but it would have to catch everything and rethrow. The destructor covers any kind of unwinding and needs nothing more. I keep the explicit `if (!entered) player_ = before;` because `drawMap` runs after it and must draw the restored ship. The guard's second assignment on a normal failure does no harm.

The out-of-fuel early return happens before anything is touched, so it needs no guard. A test should raise a signal while the cannot-enter message is waiting for a key. It should then check that the saved galaxy loads and still shows the ship's earlier fuel and position.